On the map disk, range rings and their labels fall apart at short ranges. When the range drops below a few hundred kilometres, the ring step never gets smaller than 50 km, so a small range shows one ring or none. The labels always round to whole kilometres, so a sub-kilometre or few-kilometre ring would read as "0 km" or with the wrong value. Rings at short range should still be evenly spaced, with clean labels such as "0.25 km" or "2.5 km". Separately, country borders are too faint to pick out at a glance and should be a little more visible.

ringStepKm walks a fixed list of round steps and returns the first one for which rangeKm / step is at most 8. The smallest step is 50 km. Any range under about 150 km therefore gets at most a couple of rings, and very short ranges get a single ring beyond the rim or none at all. The fix is to extend the same 1–2–2.5–5 progression down through each decade to 0.1 km. The loop and the fallback of 10000 stay as they are. Because the loop takes the first step that satisfies the test, the list has to stay in ascending order. I prefer the explicit list to computing a power-of-ten step, because it keeps the 250 and 2500 style steps the code already uses.

With those steps, kilometres() also has to change. It currently formats with zero decimals, so 0.25 would print "0 km" and 2.5 would print "3 km". I will use two decimals below 10 km and none at or above it. Then I trim trailing zeros, and the dot too if nothing follows it, so that 1.00 prints "1 km" and 2.50 prints "2.5 km". The trimming only runs when the figure contains a dot, which protects whole numbers like "100". Two decimals are enough for every step in the list and for any multiple of those steps below 10.

For the borders, BORDER is currently a pale tan close to the land colour. I will darken it toward COAST and widen the pen from 0.5 to 0.6. A test should pin down that ringStepKm gives 0.1 for ranges up to 0.8 and keeps the existing steps for large ranges. It should also check that kilometres gives "0.25 km", "2.5 km", "1 km" and "50 km".